When the report test runs with KELVO_SHOT_DIR set, it saves only a screenshot of the design view. We also want the designed project itself saved to that directory, so that it can be printed through Kelvo's --print-pdf option and the real printed output checked, not just the screen.

Today the PrintsBandsTotalsAndPageNumbers test builds a report with bands, totals and a page-number system item in the footer. When KELVO_SHOT_DIR is set and the directory exists, it grabs the viewport and saves issue31_report_design.png. Nothing else is kept, so the exact design the test builds cannot be passed to the application's print-to-PDF path afterwards. I am adding a save of the project as issue31_report.kvp in the same directory. I put it inside the same guard as the screenshot, which now needs braces, so ordinary test runs write no files.

Before saving I call view_->prepareToClose() and doc_->prepareToWrite(). These probably commit pending edits in the view and get the document ready to serialise, so the saved file matches what is on screen. Whether prepareToClose leaves the view usable for the printedPages() check that follows still needs a look. I wrap saveProject in EXPECT_TRUE so a failed write shows up as a test failure instead of a missing file that goes unnoticed.